The end-to-end test where four viewers ask for the same song has two weaknesses. When one viewer's song never starts playing, the failure says only that the viewer "never played". That gives nothing to go on: no engine notices and no record of which yt-dlp runs happened. Also, when any assertion in these end-to-end tests fails, the test returns with the engine thread still running and never joined. That can abort the process or hang the run. Failures should explain themselves, and a failed test should still shut the engine down cleanly.

Both end-to-end tests start `Engine::run` on a `std::thread` and then make a chain of `ASSERT_TRUE` checks. The shutdown command and the join probably come only at the end of each test body. An `ASSERT_*` that fails returns from the test function at once. The `std::thread` is then destroyed while still joinable, which calls `std::terminate`, so one failed wait takes the whole test binary down. The engine also keeps running with references to locals that are going away. The per-viewer wait in the four-viewers test fails with a message naming only the user. That is hard to diagnose, now that several resolve tasks may download the same video at once into their own run folders.

I want cleanup that runs however the test exits. A small RAII guard holding references to the command sender and the thread does this. Its destructor does nothing if the thread is not joinable, and otherwise sends `EngineCommand::Shutdown{}` and joins. The joinable check matters on the happy path: the test body probably already sends Shutdown and joins, so the guard must not send a second command or join twice. I create the guard right after the thread in both tests. Doing it locally beats rewriting every assertion as a non-fatal `EXPECT`, because later steps depend on earlier ones.

For the message I add a helper that walks `shared->copy().notices` and prints each notice's text indented, one per line. I append its output to the failure stream, then the list from `yt.calls()` joined with newlines through `fmt::join`. The `fmt::join` use probably needs the fmt ranges header, which I still have to check is included. A failure then shows what the engine announced and which downloads or searches were run, which tells a failed resolve apart from one that never started.

I can check the guard by hand: shorten a wait so it fails, and the binary should report the failure instead of aborting. The richer message matters only when the test fails, so it needs no assertion of its own.